Several process-level test fixtures for the daemon each repeat the same setup by hand. They lay out the gamesim game directory, create the levels archive directory, write a one-map servermaplist.con and build a korvane.con from nearly identical key/value maps. The copies have already drifted apart in their console credentials. I want one shared way to prepare a game directory for the daemon, with per-test overrides, so the fixtures stay consistent and stay short.

In the supervision test, Start currently calls gamesimtest::LayOut, then creates mods/bf1942/archives/bf1942/levels and writes servermaplist.con with only berlin. It then builds a korvane.con map by hand: server name "Sim", loopback IP, the game, status and console ports, username "admin" and password "secret", and monitorTimerPeriod 10. Caller settings are merged in with insert, which keeps the default for any key that is already present. The korvctl and game-process fixtures do the same work with "UserName"/"Sesamine". I'm moving this into a gamesim support helper, LayOutForDaemon, which takes a scenario and an override map and assigns the overrides over its defaults. Each fixture then passes only what differs. Supervision passes monitorTimerPeriod, and the game-process test passes its server name. The korvane_con.h include moves into the helper's source.

Two behaviours change for this file. First, the console credentials become the helper's UserName/Sesamine. I should check that nothing in the supervision tests depends on "admin"/"secret". Second, I add monitorTimerPeriod to the caller's map with insert, so a test that passes its own period keeps its value, and the helper's assignment then applies it. That ordering is deliberate. The existing supervision tests should keep passing unchanged, which is what pins this refactor down.